The project's line-width setting for C++ formatting is now narrower, but many sources, including this demo-service API test, still follow the older, wider wrapping. Running the formatter produces large unrelated diffs, and any format check fails. I'd like the affected code rewrapped to match what the formatter now produces. Behaviour must stay exactly the same, so that later changes show only real edits.

In `MatchingCallsKeepWhatTheyReceivedAndFailOnRequest`, a few lines are over the narrower limit. One is the nested `QJsonObject` library initializer. Another is the range-for header in the `received` lambda, which chains `json(client->get(...)).value(...).toArray()`. Also rewrapped is the expected `QList<QPair<int, QByteArray>>` literal, which is within the limit but which the old width split after the fourth pair. I will rewrap only these, in the shape the formatter picks. The loop header breaks after the colon. The brace list opens on its own line and keeps all five pairs together. I won't tidy anything by hand in a way the tool would later undo. The other C++ files that also exceed the width get the same pass, probably including the plist fixture writer, the match-collection window and the batching test.

This is whitespace and line breaks only. Every token, string literal and expected value must stay identical: the order of statuses 200, 200, 500, 0, 200 with `sent`, the `/api/demo/received/` path, and the 404 for `submitAppLog`. Concatenated literals in the other files need care, so a rewrap never joins or splits a string's contents. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the tree leaves nothing to change.